The structure screen keeps its rules for a discipline in the course structure inside the dialog subclass. Those rules cover insert defaults, padding the typed code, refusing disciplines outside the course, freezing rows with situation I, and the delete checks. So none of them can run without a widget. Its window title and the modality options are also set in the constructor, after the base screen is built. I want this screen to follow the maintenance shape now being split into a declaration, a record controller and a view. The rules should then live apart from the dialog and be testable without one. The title should come from the declaration.

Today StructureScreen derives from MaintenanceScreen and overrides its hooks directly: onNew, fieldLeft, pickerArgs, prepare, validate, beforeEdit, beforeDeleteQuestion, beforeDelete and writeEntries. Its constructor does three extra things once the base is built. It appends the unit name to the window title, it fills the EST_MODALIDADE options from modalityItems on the main connection, and it calls ui::fitColumns on the grid. fieldLeft reads and writes the field through fieldText and setFieldText, which are widget-level calls.

The maintenance header is being reshaped. It no longer holds a widget. A record controller runs the edit cycle from a MaintenanceSpec plus a MaintenanceRules, and MaintenanceScreen takes a third constructor argument, a unique_ptr to those rules. The old two-argument constructor still exists and wraps the screen's own overrides in a ScreenHooks adapter. I could leave StructureScreen on that path. But then its rules stay tied to a dialog and cannot be exercised on the controller alone, which is the point of the split. So I move every hook into a StructureRules class and pass std::make_unique<StructureRules>() to the new constructor. StructureScreen is left with nothing but that constructor and its declaration.

The title is the part that cannot just move into a hook. The spec gains a captionFor function taking an OpenContext, so the caption is computed from the declaration rather than patched onto windowTitle() afterwards. The current title is whatever the base already set plus the unit name. Probably the base builds that title from the caption and the "area" argument, so I capture m.caption in the lambda and rebuild it as caption, " - ", the area argument, then the unit from data::ops::NomeUnidade. I still need to check that this matches what the base composes today, or the title text will drift. The modality options move into an opened() hook on the rules. There they still go through setFieldOptions with the context's main connection, run once the record exists. I am dropping the explicit fitColumns call. I should confirm the view fits columns itself, or the grid layout regresses.

In fieldLeft I switch to fieldValue(column).text() and setFieldValue. I keep the typed text in a local so padDiscipline and the comparison see the same string. The flow stays the same: return unless the column is EST_DISC in Insert state, pad, write the code back only if it changed, then ask structureEntryRefusal. On refusal I clear the field and throw ui::Refusal with the column, otherwise focus EST_MODALIDADE. An empty padded code still returns early without touching anything. curso() and area() move to the rules and still read "curso" and "areaCodigo" from context().args.

VersionScreen goes through the same conversion. It gets its own captionFor for "Cadastro de Estrutura do Curso" plus the unit, and a VersionRules class. courseName stays on the screen because it reads a name label widget. The header for this file needs StructureRules declared with these hooks and the view needs opened() wired to the controller. Both need a look.

A test should drive StructureRules on a controller with no dialog. It should check that a short typed code is padded on leaving EST_DISC in insert, and that a refused discipline clears the field and raises a refusal on that column. It should also check that rows with EST_SIT "I" lock EST_SIT on edit and refuse deletion, and that insert defaults use dataSessao when it is valid and today otherwise. Separately, the caption for a given context should equal the caption, the area argument and the unit name joined as before.